After the JACK server goes away, Vesko keeps running, and the rescue can save the recorded clips once. Any later save does not work. A save from the header menu or from the session manager is still handed to an engine that will never answer. The save never finishes, and every save after it is refused as already under way. Saving has to keep working for as long as Vesko runs without a server. A save the engine actually finished just before it stopped must not be reported as failed. A signal must still end Vesko while the rescue's question is open.

Today both save paths do the same thing. `cb_nsm_save` and `Gui::saveSession` call `saveStarted` (or prepare the `DiskWriter`) and hand a save event to the engine. `signalPollTimer` deals with a lost server in one place only: inside the block that first reports it. If `saving` is true at that moment, it clears the flag and tells NSM the save failed. Any save started after that report goes to the dead engine, so `saving` stays true for good. From then on every NSM save gets "A save is already under way", and a menu save quietly does nothing. The rescue already knows how to write the clips without the engine, so I can reuse it.

I'll add `Gui::saveWithoutEngine(parent, name)`, declared in the header. It wraps `rescue->save` between `saveStarted` and `saveFinished` so the status and NSM answers behave as usual. Both entry points check `jack->serverGone()` before handing a save to the engine. The NSM callback takes the parent and name from the disk writer and returns the result, with its own message on failure. The menu path uses the projects directory and the chosen name and skips `diskWriter->initialize`. That skip needs a look: the name check that refuses names leaving the projects directory lives in `initialize`, so I have to confirm that `rescue->save` refuses the same names. I prefer this over teaching the engine path to time out, because the engine has stopped and will not answer.

The abort of an in-flight save is also too eager. A lost server is noticed before the process callback has really stopped, and a save the engine completed may still sit in the GUI event queue. So the abort now waits for both `serverGoneReported` and `jack->processStopped()`. Before giving up it drains the queue with `handleGuiEvents`, and only fails the save if `saving` is still set afterwards. It also puts a status line up, so a menu user sees the failure and not just a log line. Because this is no longer nested inside the first report, it runs on whichever tick the engine is found stopped.

There is also a timer ordering problem. The rescue's question runs a modal loop inside `rescue->poll`. The old timer re-armed itself only after `poll` returned, so while the question was open nothing polled `signalFlag`, and a session manager could not stop Vesko. I'll check `signalFlag` at the top and quit there. Then I re-arm the timeout before the report, the abort and the poll. After `poll` returns I check `signalFlag` again, so a signal that arrived while the question was open still ends Vesko. The question itself is still asked once; the timer just keeps running inside it.

The end-to-end test for clips recorded before the server dies should go on after the rescue save. It should do a Save As under a new name, say "later", and check that the track's WAV there has the same samples as the rescued copy. That shows a second save works without an engine and writes the same data. A test that an NSM save after the server is gone answers, and is not refused as already under way, would also be worth adding.